The `mac` subcommand's set path is written only for the command line. It sets the source, destination and BSSID addresses, reads them back, and compares them case-insensitively. The message on a mismatch and the `source …, dest …, bssid …` text are also built inside the subcommand. A test plan is coming that will have a `mac` step. That step has to set the addresses, confirm them and report them exactly as the CLI does. It should not copy this logic. Both should give the same result and the same wording for the same board.

Today `Run::Mac` does the whole job itself. When the subcommand is `MacSet`, it calls `rftest::SetMacAddresses` with the three values. It then always calls `rftest::GetMac` into a `std::array<std::string, 3>`. After a set, it loops over the three roles with a file-local `SameAddress`, which compares with `std::tolower`. On the first role that differs it fails with "the board holds " plus `MacText(held)` plus ", not what was set". `MacText` and `SameAddress` live in this file's anonymous namespace, so nothing else can reach them.

The plan runner is about to need exactly this behaviour for its `mac` step. Copying the set-then-read-back, the case-insensitive check and the message text would let the two drift apart. So I'm moving the MAC-specific pieces into an rftest header, `rftest/MacAddresses.h`. It provides a `MacAddresses` type that can be indexed like the old array, `SetMacAndReadBack`, `MacMismatch` and `MacText`. `Run::Mac` then picks between the set-and-read-back call and a plain `GetMac`. It treats a non-empty `MacMismatch` string as the failure and otherwise reports as before. I'm keeping the comparison in its own function, separate from set-and-read-back, so a caller that has only read the addresses can still check them. The library returns a plain string rather than failing on its own, because the CLI and the plan runner report failures differently.

A few details must not change. Board naming and `boardMac` still happen before the mismatch check, so a failed set still records which board it was. A get never compares anything. The Measured lines stay as they are: the role name, then the held address. With `<algorithm>` and `<cctype>` no longer used in this file, their includes go. `run_.values` has to convert to whatever `SetMacAndReadBack` and `MacMismatch` accept. I need to check that they take the values container directly.

Tests should cover the set path where the board reports the same addresses in different letter case; that must pass. They should also cover a board that keeps a different address; that must fail with the same "the board holds source …, dest …, bssid …, not what was set" wording as before. A get must not run the mismatch check. Each of the three roles should still appear as its own measurement.